When a program polls the keyboard, the virtual PC always sleeps until the next deadline. A program that is busy filling its sample buffer or drawing to the screen between polls is held back as if it were idle. It runs slower than on a real PC, and the sound card can overtake the data it is writing. Nothing reports when that overtaking happens, and the card's FIFO depth cannot be set. The wanted outcome has four parts. A busy program runs on without sleeping, and only a program that is truly waiting idles. An overrun the program could observe is reported. The card's FIFO size is configurable.

Today `VirtualPc::In` just forwards to `bus_.In`, and `KeyWaiting` always calls `time_.Idle(until)` before polling the keyboard again. So every keyboard poll costs wall-clock time, whether or not the program did any work since the last one. The card is constructed from only the bus and its port, so its FIFO has whatever size it hard-codes.

The program only knows where the card is playing by reading the DMA count register for the sound channel. So the right place to decide "the card lapped the program" is a read of `Dma8237::CountPort(SoundDsp::kDmaChannel)`. Inferring it from elapsed time would report overruns the program never had a chance to notice. On such a read I pass `dma_.Transferred` and `dma_.PassBytes` for that channel to a lap watcher. When it says the program has been lapped and a callback is set, I fire it. The read value is captured first and returned unchanged.

For idling, I need a cheap test of "did the program do anything since last poll". I compare two things against stored copies: the screen's version, and the sample buffer at `config_.bufferAddress`, using memcmp over `SampleBufferSize` bytes. If either differs, the program moved on and we skip the sleep. Only when both are unchanged do we idle.

On the first call the stored copy is empty, so it counts as moved. That means one extra pass without sleeping, which is harmless. The behaviour sits behind a config switch, so existing runs keep always idling. `TakeKey` should reset the lap watcher, because a keypress starts a new stage and earlier laps should not carry over.

Elsewhere I need new config fields for the switch and the FIFO size, and the card constructor must accept the FIFO size. The header needs the lap watcher, the callback, the last screen version and the sample copy. I also need to check that `state/State.h` or a related header supplies what the lap watcher needs.

Tests should cover three things. First, reading the count port after the DMA has passed the program's position fires the callback once, and a key resets it. Second, reads of other ports never fire it. Third, with the switch on, `KeyWaiting` does not idle while the buffer or screen keeps changing, but does idle once both are still.